The latency bench's stalled phase needs a way to have the simulated LV1 issue gain writes on one channel in which every value is new. Today the timed gain command only alternates between two dB values, A and B. Once the desk stops reading, a repeated value can't show whether the desk has actually taken LV1's last write, and it can't show which deferrals belong to that phase. The bench should be able to drive FROM, FROM+STEP, … on a single channel, with each call's timing journalled exactly as timed-gain's are.

The command table currently has timed-gain (OBJ CH A B N GAP), which makes N gain_set calls through vtable slot 5 on one channel, flipping between A and B, and GAP ms apart. It journals each call's QPC time and how long LV1's thread spent in the call. It also has stepped-gain (OBJ CH1 CH2 FROM STEP N GAP), which ramps values but on two channels in turn. The bench's stalled phase writes one channel that no other phase touches. It wants each value distinct, so that the value the desk ends up holding tells which write it took last. Neither command fits. Alternating values repeat, and stepped-gain spreads its calls across two channels, which would mix in another channel's log lines.

I'll add a timed-ramp command with the argument shape OBJ CH FROM STEP N GAP. Its body is timed-gain's, except that the value for call i is from + i·step. I could bend stepped-gain to take a single channel, but I'd rather not. Keeping the journal lines identical to timed-gain's (the "timed-gain" header, then per-call n=, db=, qpc=, call_us=) means the bench's existing parser, probably call_ms_of and its relatives, reads the new command's output unchanged. The journalled db= comes from the %.3f format, so steps of a thousandth of a dB or more show as distinct values. Clamping and quantising to the desk's range happen on the bench side, in as_desk_holds, not here. STEP is parsed with parse_db, the same parser used for FROM.

A test should check that N calls produce N journal lines with rising db values in order, and that the header carries the channel, count and gap. The bench side needs the matching changes, which it is getting: kStallChannel/kStallPath take the place of the old LCL 2 path. The scenario text that the stall phase sends probably still needs switching to "timed-ramp", and that is worth a look.